zept plays SCORM and cmi5 packages, but a Tin Can package (a folder or .zip holding tincan.xml) is not one it plays, and zept-results will not report on one. A Tin Can package with a single activity should start that activity at once. Its content should be able to talk to zept's own LRS. A bookmark it keeps in the State API should still be there in the next session after zept was closed. Statements that are not valid should be refused and not stored. zept-results should say how many statements were kept and whether a bookmark exists.

Today the course player handles cmi5 only. takeUp reads the registration with ReadRegistration, which applies cmi5's rules: satisfied blocks, satisfied course, and sessions that never ended. launch builds a cmi5 Launch with its session. start reports the version as "cmi5". zept-results works out what the course is by reading cmi5.xml or imsmanifest.xml by hand. A tincan.xml package fits neither path. Its content needs the same LRS endpoint, auth, actor and registration, but none of cmi5's session or move-on rules.

I reuse the cmi5 player rather than building a separate one. A PackageRunOptions::tinCan flag flows into CoursePlayerOptions, and the package is turned into a Course with CourseOfTinCan. takeUp then calls a ReadTinCan that walks the registration's statements in ascending order. It matches each statement's object id to an AU, marks that AU as having at least one session, and takes passed/failed/completed and the score through a TakeStatement helper. That helper is the verb logic pulled out so both readers can share it. For Tin Can, takeUp resets satisfiedBlocks_ to one false entry per block and returns early, skipping the handling of unended sessions. launch hands off to a launchTinCan that clears the LRS session. StoreIdentity and ResultsJson take a tinCan flag, so the store and the report are kept apart from a cmi5 course built from the same activities. zept-results now goes through OpenAnyPackage, so the kind is found once.

Edge cases I need to cover: a statement whose object is not an AU is skipped. A statement that fails to parse is skipped. An invalid statement has to be rejected by the content LRS before it reaches lrs_statements. The bookmark lives in lrs_documents and must survive a restart. The content starts with no bookmark and so gets a 404, and it must handle that.

The test writes a package with two activities, of which only the first has a launch, so it should start at once. Its page gets the bookmark from the State API, adds one to it, PUTs it back, posts one valid "experienced" statement, and then posts one whose verb is "not an IRI". Across two runs, each ended with SIGTERM and expected to exit with 0, the test checks three things: the bookmark body is 1 and then 2, lrs_statements holds 1 and then 2, and no stored statement contains "not an IRI". It also expects two rows in the statements table. Finally, zept-results must print "statements": 2 followed by "bookmark": true.